The collision handler still reaches the whole world object through its world interface, and it hands contact forces back through a separate buffer that each host has to own. The world has now been split into a model part (bodies, generalized coordinates, body file names), settings, and a per-step state that holds time, time step, q, q' and the contact forces. The collision tests and the other collision host should build and run against that split. The collision code should depend only on the pieces it actually uses, and the contact forces should live with the rest of the step state.

Today the collisions test fixture implements ICollisionWorld by returning its whole world_ from World(). It also returns its own forces_ list from ContactForces(). BuildFreeBodyDynamics sizes and zeros forces_ next to the inverse mass matrix and h. EulerStep clears forces_, lets the impact and resting-contact solvers write into it, and adds it to h before multiplying by minv_. Everything else reads straight off the world: BodyFileNames, Bodies, GeneralizedCoordinates and its Evaluated Q and QDot, Time, and TimeStep. The includes point at the flat engine headers.

The world no longer looks like that. Bodies, generalized coordinates and body file names now sit behind Model(). Time, TimeStep, the evaluated q and q', and ContactForces sit in State, and the tunables sit in Settings. The headers have also moved into model/ and contact/ subdirectories. The collision handler, as it now stands, asks its host for Bodies(), Settings(), LCPSettings() and State() in place of the world. It no longer asks for the world or for a separate forces list, because it writes contact forces into State().ContactForces. So the fixture has to follow in both places: the overrides it provides, and every path it takes into the world.

I could keep a World() accessor on the interface and let the collision code dig out what it needs. That would leave the contact code tied to the whole world and to everything the world pulls in, including the history and the driver's concerns. Narrowing the interface is what lets a small host like this fixture, or the wheel-on-floor host, satisfy it by forwarding to the model, the settings and the state. I could also keep a fixture-owned forces_ and copy it across, but the forces belong to the step state so that the driver and the integration see the same values. A second copy in the test would only hide mismatches. So forces_ goes, EulerStep zeros and reads world_.State.ContactForces, and the new overrides forward to the world. LCPSettings() returns by value, so it forwards to world_.LCPSettings() rather than handing out a reference.

One detail needs care. The old code sized forces_ to n itself, and after this nothing in the fixture sizes State.ContactForces. I still need to confirm that setting the generalized coordinate count, or collisions_.SetCoordinateCount(n), sizes ContactForces (and the evaluated Q and QDot) before EulerStep calls Zero and At on them. If not, the fixture must size it explicitly. Also, model.Time must now point at world_.State.Time, so that time-dependent contact properties follow the same clock that EulerStep advances.

The rest is mechanical. The Q, QDot and Body helpers switch to State.Evaluated and Model().Bodies. BuildFreeBodyDynamics takes n, names and bodies from Model(). The loading loop goes through Model().BodyFileNames and Model().GeneralizedCoordinates. The wheel-on-floor host needs the same override changes and include paths, and any other ICollisionWorld implementer will need them too.

The existing tests should pass unchanged in their expectations. That is the point: the same free-body scenes, the same impacts and resting forces, now flowing through State.ContactForces. They should pin down three things. After a step with resting contact, the forces the solver wrote are the ones the Euler update used. Time advances in State and is seen through the contact model's time pointer. With no contacts, the forces are zero, so a free body falls under h alone.